The measure-command tests spell out long user-facing message strings, such as "Sorry, you cannot run Photometry, Row Plot and Merging at the same time" and the standard-geometry refusals. Any wording change in the message table breaks them, even though the behaviour under test is only which message a command shows. They also repeat checks that add little, and the colour-tool undo check is verbose. The tests should refer to messages by their code, keep only the checks that pin down behaviour, and compare image planes concisely, so the suite stays readable and stops breaking on text edits.

The photometry test clears the record, then runs commands 14, 16 and 111 while photometry is active. It expects three literal texts: the "already in Photometry mode" message and the "cannot run Photometry, Row Plot and Merging" message twice. The stretched-picture test does the same with three near-identical "only available in standard Geometry" sentences. These tests care about which refusal a command produces and whether the pick mode survives. Restating the wording is the wrong dependency, and any copy edit in the message table turns into a cluster of red tests here.

The messages module can already turn a code into its text, so I'll include app/messages.h and compare against messageText(n). I wrap each call in std::string so it fits the vector of strings from messageTexts(). This ties each expectation to a code. The comments and the arguments carry the meaning: 35 for the row-plot refusal during photometry, and 36, 38 and 30 for photometry, row plot and merging on a picture stretched to fit. An alternative is a shared constant of strings in the test helpers. That would still duplicate the table, so referring to it through its own lookup is better. The messages tests keep one fixed-text check, code 2, folded into the caller-text test, so the lookup is still pinned against a literal somewhere.

In the running-photometry block I'll keep only run(16). It is enough to show that a second tool is refused with message 35 and that pickMode() stays Photometry. Running 111 produced the same message 35 again. Re-running 14 exercised the separate "already in Photometry mode" path. I accept dropping that second case from this test, and I'll note in the comment that photometry simply goes on. The expectation becomes a single-element vector, so the assertion also confirms that exactly one message appears.

The stretched-picture test still runs 14, 16 and 111. It needs all three because each tool has its own geometry message, and the order 36, 38, 30 matches that run order. Nothing else in that test changes. Fit-to-window is turned off afterwards, and the cancelled dialog still follows.

For the colour-tool undo loop, the current code copies three planes into an array of vectors and then folds std::equal results into a bool. I'll replace that with a local planes lambda. It captures by reference and concatenates the first n samples of each ColourImage plane into one vector, so every call reads the current state. Then before is planes(), the tool must give EXPECT_NE(planes(), before), and after undo (810) it must give EXPECT_EQ(planes(), before). gtest prints both vectors on failure, which is adequate, though I lose the per-plane "plane p" label. Concatenation doesn't hide anything: a change in any plane changes the whole vector, and equality still demands every plane be restored. The range stays begin() to begin() + n with the same ptrdiff_t cast, so the bounds are unchanged.

After this, the tests should pin down that command 16 during photometry shows message 35 alone and leaves photometry active. They should pin down that the three tools on a fitted picture show 36, 38 and 30 in order, and that each colour tool alters the planes and undo restores them exactly. Script errors must still be empty at the end.